The benchmark that compares Korvane against the plain installation gives skewed ratios in the later rounds on ext4 without a journal. Each round creates files more slowly because of what the round before it did. Every round should start from the same conditions so that the measured ratios stay comparable across rounds.

At the start of each round, the loop calls fs::remove_all(work) and then builds two fresh installations under work / "korvane" and work / "plain". After that it calls sync() so neither side pays for write-back. The trouble comes from ext4 without a journal: when it creates a new file, it passes over inodes that were deleted in roughly the last half minute. So the previous round's installations, which each round deletes just before building its own, make file creation slower in that round. That cost falls on MakeInstall, and probably also on anything the timed sides write.

The fix is to keep earlier rounds on disk. Each round gets its own directory, work / ("round" + std::to_string(round)), and both installations go inside it. Deleting the previous round's directory or sleeping between rounds would either not help or waste time. Nothing in the loop deletes work anymore, so I still need to check that cleanup happens once after all rounds, and that there is enough disk space for every round's copies. A test should confirm that round directories don't collide and that work is empty at exit.